A taxiing aircraft that falls behind its recorded track takes far too long to catch up. This happens, for example, after it waits for a late ground fix. The catch-up pace is only 1.2 times the feed's speed, which at a few knots is a knot or two more, so it took about a minute to rejoin the line between its fixes. Ground catch-up should be noticeably faster at taxi speeds.

Right now setArrivalTick starts the leg pace from the catch-up factor of 1.2 and may raise it for a faster record after the leg. Only airborne aircraft get an absolute floor on top of that: pace is at least 1 + kAirCatchUpKnots / v, which is 40 kt more than the feed's speed. That floor was added because 1.2 times at approach speeds was too slow. On the ground there is no floor. At 20 kt the fastest leg therefore runs only about 4 kt above the feed, and an aircraft left behind by a wait can't close the gap quickly.

The fix is to apply the same kind of floor on the ground with a smaller margin. I'll add a 10 kt constant and choose between it and the air constant by onGround, keeping the v > 0 guard so there's no division by zero. At higher ground speeds (60 kt, for instance) 1.2 times already gives more than 10 kt, so nothing changes there. At 20 kt the pace becomes 1.5, and fastest stays bounded below by kMinLegTicks. The existing taxiing test should become a loop over two speeds. At 60 kt it keeps the 10500 slot. At 20 kt the slot should be 10400, which pins down the new floor.